The Objects page has a manual placement button, but it is always greyed out. The comment beside it says the dialog comes with the scene window, and nothing ever happens. Track authors who need a model at an exact spot, or facing an exact way, have to drag it around with the mouse and hope. The button should become usable once a track is open. It should let the author type a position and look and up directions for the chosen model, then put the model there. The current fence scale and the bale, banner and ride-through choices should still apply.

Right now BuildObjectsPage disables ManPlaceBtn and wires nothing to it. EnableTrackCommands switches PlaceBtn and PartListBtn on with FTrackOpen but leaves this one off, so it stays dead forever. A manual placement dialog now exists, so I'm hooking the button to it. I'm also enabling the button alongside PlaceBtn in EnableTrackCommands.

The click handler bails out if there is no document, no open track, or no chosen model. Otherwise it builds a TManualPlacement, passes it MsgBox() so bad numeric input can be reported, and opens it with the model name from ModelChoiceBox. The dialog is modal and can place more than once before it is closed. So each Place goes through a callback that captures the folder and entry, not through a single return value. I'm not spreading the placement logic inside the lambda. It goes in a member function, PlaceManually, so the header can document it.

PlaceManually builds its flags from PlaceBaleBtn, PlaceBannerBtn and RideThruBtn. I could reuse PlacementFlags(), but reading the buttons directly makes it clear which ones matter here. For bales or banners with a heightmap, I snap the typed height to the terrain, since those are meant to sit on the ground. Then it calls PlaceAt with FenceScaleValue(). With OrientToTerrain or FaceLast, the orientation comes from those rules, so I ignore the typed look and up. Otherwise I apply look and up through SetSelectionTransform on the new selection, then refresh properties. I only do that when the object count actually rose, so a refused placement never turns whatever was selected before. Finally the panel is invalidated.

The test opens the sample track, picks haybale, and drives the modal dialog from a timer. It should check the model label and that invalid input like "abc" places nothing and shows the error text. It should also check that a valid position and look add exactly one object at the typed spot, facing the typed direction.